When a spreadsheet export fails because the disk fills up, the operator gets a message that doesn't say so. It is usually the generic "无法写入表格文件" text followed by whatever the file layer reports, often just "Unknown error". For xlsx output, the failure when the workbook closes shows an internal "(close: …)" style text. I want a full disk reported plainly, as "磁盘空间已满,无法写入表格文件" followed by the path, for both CSV and xlsx output. No partial file or temporary twin should be left behind. Other write failures should keep their current wording.

Today every write failure on the CSV path builds its own Failure with "无法写入表格文件 %1: %2", using the path and the QFile's errorString(). That applies to opening the part file, each write of bytes, and the final flush. The xlsx path probes the folder with a QFile up front. Rows are streamed through libxlsxwriter in constant-memory mode, and workbook_close is passed through check(), which formats "无法写入表格文件 (%1: %2)" with the word "close" and lxw_strerror. When the disk runs out, none of these texts tell the operator what to do. QFile's errorString is frequently unhelpful, and the library's error is generic.

Rather than trying to recover a specific errno from QFile or map libxlsxwriter's error codes, I'll make one helper in the anonymous namespace that decides the wording at the moment of failure. It asks QStorageInfo about the folder holding the target path. If the storage info is valid and fewer than 1024 × 1024 bytes are available, it returns the disk-full message. Otherwise it keeps the existing "无法写入表格文件 %1: %2" form, or drops the colon part when no detail is given. Checking free space after the fact works the same for both back ends, and it doesn't depend on how each layer phrases its errors. The isValid() guard keeps an unknown volume from being called full. A write that fails for another reason on a nearly full disk will be reported as full, and I accept that.

All three CSV-side throws and the probe failure switch to this helper. workbook_close in finish() no longer goes through check(). I call it directly and throw the helper's failure with lxw_strerror as the detail, because the close is where the whole xlsx file actually reaches the disk. check() stays for the other libxlsxwriter calls. The message on a failed rename after finish is a separate matter and I leave it alone. I still need to confirm that the destructor or the failure path removes the part file when finish throws. The existing abort test suggests it does.

The test should run the same case list as the abort test, so both CSV and xlsx are covered. It mounts a 256k tmpfs and skips when mounting isn't permitted, with a scope guard that unmounts afterwards. It writes enough rows to overflow the space and calls finish. It should assert the exact message "磁盘空间已满,无法写入表格文件 " plus the path, and that the folder holds no files, hidden ones included.